Filling in a bill runs one look-up per line, and each look-up is its own trip to the database, so bills with many lines are slow to open. The look-ups should go to the connection together, in one go where it can. Each line's result should still reach the dataset in order so the caller can act on it. A failing look-up should report the server's message.

Today the only way to do this is to call openDataToCDS once per line. Each call runs one batch through execBatch and loads its last result set into the dataset. The connection now accepts a whole list of texts. The Postgres and embedded connections try to run read-only ones together, and the rest fall back to running them one by one and stopping at the first failure. So the host side needs a helper that hands over all the texts at once. It should then walk the results, load each one into `ds` and call the caller's `loaded(i)`, because `ds` is overwritten by the next result. An empty list returns at once.

I can't call withOrgid per text, because the connection takes one Params for the whole list. I build it once, from the first text that yields any parameters, and share it across all the texts. The result list can be shorter than the input, or a single cancelled or lost result. I therefore loop over the results, not the texts. The first result that is not ok throws HostError with failureText, after the earlier results have been loaded and reported. Tests should check that the callback runs in order and that `ds` holds the i-th result during each call. They should also cover a failure in the middle (earlier lines loaded, then the throw), an empty list making no call, and ":orgid" being filled in.